Architecture instances whose generics, unconstrained port bounds and block configuration match an earlier instance are now built by reusing that instance's specialisation. When sharing is suspected of giving a wrong result, the simulator offers no way to turn it off and compare against an elaboration where every instance is specialised on its own. The simulator needs a hidden debug option, `-.ns`, that disables sharing for a run. The option-parsing tests must show that it sets its setting and is removed from the arguments like the other hidden options.

`ParseHiddenOption` handles `-.d[digits]`, `-.ex`, `-.t` and `-.o`. It returns false for any other "-." argument so that later rules see it. I am adding "ns" there and having it set `CSArchitecture::NeverShare`, a static on the architecture class. The cache code reads that setting, so no extra global is needed in the front end. The `-.o` branch only checks the first character after the dot. So the new check has to compare the whole rest of the argument to "ns", and it must not catch other arguments. That is why it uses strcmp rather than a one-character test, and why it sits apart from the first-letter branches.

In the options test, `SettingsAfter` prints each global it knows about through `flag(name, variable, default)`. I have to add a "noshare" entry that reads `CSArchitecture::NeverShare` with a default of 0. That needs the CSEntity header included in the test. Because the flag only prints when it differs from its default, the other test rows keep their expected strings. The row that already exercises `-.d`, `-.ex`, `-.t` and `-.o` is the natural place for `-.ns`. Its expected output gains "noshare=1" at the end, and "tb" still appears alone in the run list. That checks both that the setting is made and that the argument is removed.

One thing I want to check is that `SettingsAfter` resets `NeverShare` between cases the way it resets the other globals. Otherwise a case that sets it could leak "noshare=1" into later rows. Separately from this option, the front end opens an elaboration log when the debug level is above 1.